After New and Paste in the channel list, the channel table is regrouped, renumbered and regrouped again. Each of these steps copies every channel record into the scratch table 7, clears table 5 and re-adds everything, and each step also re-sorts first. On large lists a single added channel therefore costs several full rewrites of the table. I want the same end result done in one pass, touching as few rows as possible when the list is already in order. The result must be identical to today's: the keys, row order, record bytes and key counters of both tables.

Today `SortChannelsByNumber` copies table 5 into the scratch table through `CopyToScratch` and stable-sorts the scratch keys by `ProgramNum`. `RefillFromScratch` then clears table 5, re-adds each record with `AddIndexed` and clears the scratch table. `RegroupChannels` runs that sort and then does a second full copy and refill to put TV first. `RenumberChannels` sorts and then numbers the rows in place. The command code calls regroup, renumber, regroup, so one New or Paste runs three sorts and at least four whole-table copies. Every one of them rewrites all rows, even when only one channel was appended to a list that is otherwise in order.

The fix is to stop treating the table as the working space. I want to read table 5 once into an in-memory plan. Each plan row holds a pointer to the record, its current row and key, and the number it will carry. The operations reorder and renumber that plan, and a single write at the end turns it into table 5. I am not simply trimming the scratch round trips inside the existing helpers. The real cost is that each operation writes, and callers chain three of them. So I also want one entry point for regroup plus renumber plus regroup, and the command code should call it in place of the three calls.

That combined step has to match the chain exactly. Both sorts are stable, so sort then TV-first equals TV-first followed by sorting each group by number. Renumbering walks the sorted table, which interleaves the kinds, but within each kind the order is the grouped order. So each group gets 1, 2, 3 ... in the order it already has, and the final sort and regroup move nothing. Records with both kind bits or neither go wherever `IsTV` puts them, as today. I also check `is_sorted` and `is_partitioned` before sorting, because a numbered list usually needs no moves.

The write must leave the same state that clearing and re-adding would leave. That means keys 1, 2, 3 ... in row order, each record's `Index` equal to its key, the key counter at the row count, and the scratch table empty. The scratch table also has to be empty with its counter at zero, so I clear it whenever it holds rows or has a nonzero counter. A shortcut keeps a leading run of rows untouched. A row counts as in place only if it holds the same record at the same row, its key and `Index` are already position plus one, and its number already matches. The shortcut applies only when `HighestKey` already equals the row count. Otherwise gaps left by deletes, a higher counter, or keys 1..N in a different order from the rows would leave a different counter or different keys. Past that run, I delete the old rows by their keys and add copies with explicit keys and `Index` set. I still need to confirm that `Add` with an explicit key advances the counter the way `AddIndexed` would. When no row is in place, I fall back to `Clear` and `AddIndexed`.

One trap is that the plan points into table 5. All copies, made with `CopyRecord` into `RecordPtr` (hence the `RecordMemory.h` include), must be taken before anything is cleared or deleted. The header comment should stop saying that every channel gets a new key. Instead it should say that keys end up 1..N in table order, so keys held from before are stale.

Tests should keep the old scratch-based algorithm as a reference and compare a full dump of tables 5 and 7 against it: keys, order, raw record bytes and both counters. Random tables should cover the shapes the editor meets: freshly loaded with repeated numbers and mixed kind bits, already numbered with one channel appended, keys with gaps, a leftover scratch row, and keys out of row order. Each of sort, regroup, renumber and the combined call should be checked.